The command-line tool has no way to print a game's supply-centre history. The desktop program's Game History window can copy that table to the clipboard, but in the desktop program the History item of the Game menu is still inert. Scripts, tests and users without a display cannot get the table at all. I want a "history" command for the CLI that takes a game the way "adjudicate" does and prints exactly the text the Game History window copies. It should write nothing to disk, use the usual exit codes, and be listed in the top-level help alongside the other commands.

Today runCli builds a CLI11 app with the subcommands adjudicate, import-orders, check and check-map, and dispatches on whichever one was parsed. If none was parsed, it prints the help and returns kExitUsage. There is no path that reaches the history computation. On the desktop side, the mnuGHistory item is wired to `later`, so it does nothing useful yet. Both front ends need the same text, and the clipboard form of the history is the natural format for the CLI to print.

I plan to put the table logic in game/history, and both front ends will use it. loadHistory(gs) walks back over the countries files of earlier springs, and historyText(gs, history) renders the clipboard text. The CLI command then only has to open the game and print. A CLI-only renderer would drift from the window's output, and it would duplicate the rules about year range, anarchy stars and the footnote. The desktop's showHistory will go through FrmHistory. Loading the history reads the countries files of earlier springs, so afterwards it must call changeSeason(gs, 0, false) to reload the current season's own files before it refreshes the window. The CLI process exits right after printing, so it does not need that restore.

The new history function follows the shape of the other game-opening commands. It records currentFolder(), builds a ConsoleFrontEnd and a GameState, sets the program dir, and reads settings. Then it calls openGame with commandLineGamePath(game), so GAME resolves as it does for "adjudicate". A CurrentFolderGuard sits right after the open, so the folder is put back whether the open fails or not. If openGame does not return OpenGameResult::Opened, the command prints the same style of "cannot be opened" message and returns kExitUsage. Otherwise it streams historyText to out and returns kExitDone. The command never writes a file, which matches the help's "nothing is written".

The help text has to describe the output contract precisely, because people will diff against it. It covers the "Game History" heading, the game line, and the "Spring" line with two-digit years. It covers one count per country of supply centres owned at the start of each spring, a "*" after the count for a year the country was in anarchy, and the "* Countries in Anarchy" footnote only when a star appears. It also states the range. The table starts at the latest spring, or at next spring when the season is an autumn whose next countries file exists. It runs back to the first spring whose countries file is missing, and shows at most 26 springs (25 up to an autumn). Country names come from the earliest spring shown. The output is Windows-1252 with CR LF line ends. The top-level footer now lists five commands, so I will replace its enumeration with a generic "COMMAND --help" line that names all of them, including check-map, which the old footer left out.

The edge cases sit mostly in loadHistory. One is a game with no earlier springs at all. Another is an autumn with and without the next countries file. A third is a game longer than the cap, where only the latest springs should appear. Anarchy in one year only should produce both the star and the footnote, and no anarchy anywhere should produce neither. On the CLI side, an unopenable game should give exit 2 and an empty stdout.

Tests should pin down the exact byte output for a small fixture game: the header lines, the column years, the star and footnote, and CR LF endings. They should also check the 26-spring cap and the autumn look-ahead boundary. For the command itself, they should check exit 0 on success and exit 2 for a missing GAME argument or an unopenable game. They should also confirm that the working folder is unchanged afterwards.